For a loan of 113,431 at 6.25 % over 30 years, the statement's "Estimated equity of property is" line shows the wrong last cent, 110.77 instead of 110.76. The monthly equity should be printed exactly as the twelfth of the yearly reduction, without single-precision rounding along the way.

The yearly equity reduction is computed in single precision, and the monthly figure on the statement is a twelfth of it. That twelfth is probably being stored in, or passed through, a float before it reaches the money formatter. The extra rounding step is enough to move some terms across a cent boundary, and 113431 at 6.25 % over 30 years shows 110.77 where the true quotient gives 110.76. I want the division done in 64-bit at the point where the statement line is built, and formatted straight away. I don't want a new field on HomeCost for it, because the monthly value doesn't need to be kept. This matches how the existing test already checks the value rise by formatting valueRise / 12 directly.

The change must leave the example statement as it is. I still need to check ExampleStatement against the new output in case its equity line moves by a cent. The test should build these exact answers and find the equity line in HomeCostStatement. It should assert that the line contains "    110.76" and also that the line was found, so a renamed label cannot pass silently.